The editor-discovery code still reaches its user messages through the general platform singleton and includes headers through old folder prefixes. Message dialogs should come from their own dedicated service, and headers should be included by bare name, so this file matches the reorganised sources and still builds.

Today `ProgramGlobals::getApps` walks `editorSettings()` and reports on each editor through a `tell` lambda that calls `Platform::instance().showMessage(nullptr, text)`. Each message is dismissed before the next editor is looked for. Its headers come in as "app/…" and "prefs/…" paths. The neighbouring sources now use bare include names and call a separate `DesktopServices` for opening and revealing files. So the all-purpose platform object is probably being split up, and this file has to follow or it stops compiling.

I'll point `tell` at the dialog service's `showMessage` with the same arguments. That leaves the one-message-at-a-time order untouched. I'm not keeping a forwarding call on `Platform`, because that keeps a dependency alive that the split is meant to remove. I'll rewrite the includes to flat names and add the dialog header. Other callers of the old message call still need a look. A test should check that `getApps` messages go through the replaceable dialog service, in order, so they can be captured without blocking.